The pupil statistics tests reach for the pupils folder through a process-wide context accessor (ContextPupilsFolder()) instead of taking it from the fixture that creates the temporary program folder. Each test therefore leans on hidden global state to find where stat files go. I'd like every pupil test, including the stats-cache one, to use the pupils folder its own fixture provides. Then it is plain where a test's files live, and the tests no longer depend on whatever the context currently points at.

Right now the cache test, AFileIsReadAgainOnlyWhenItChanged, calls ContextPupilsFolder() for everything. It uses it to create Ala's folder, save the stats, call cache.Load several times, and overwrite the file with "zepsuty". The folder is the same one the fixture prepared, but the test only finds it through the global context. The other pupil tests have the same habit: the digest test's SaveRuns helper, the class-table fixture that builds its CClassStore, and the path checks in the stats test.

I'll switch each of those calls to the pupils folder the fixture exposes. In the stats test that folder is m_program / "Data/Pupils". I'd rather have helpers take the folder as an argument, as SaveRuns will, than let them go back to the context. The point is that a test names its folder once, from its fixture. A few other test files also switch their include from PupilStats.h to PupilStatFile.h. I still need to check whether this file depends on that header and needs the same change.

None of the assertions change. The first Load still returns one run, and a second Load still returns the same entry address. A pupil with no file ("Ola") still has zero runs, and that message now fits on one line. After the second save the count is 2, and a damaged file still throws rather than returning the old entry. These cases must still pass unchanged. That shows the cache behaves the same when given the fixture's folder, and confirms the fixture's folder is the one the cache reads.